The network settings windows (the COM/network dialog for a unit's Ethernet settings) need the same kind of laid-out, bound view that module pages already get. Today the page view can only show a module page. The network dialogs need a few things that view does not do. A dotted IP address or a MAC address must read as one value across several boxes. A range or unit should stand after a box, and a socket table should show port and linger per socket. All lists should be equally wide. Captions of shown-only fields should not be greyed. Typing into a box whose text gets trimmed should not throw the caret to the end.

Right now PageView holds a reference to a pages::ModulePage and calls it directly for almost everything: visitControls, Edited and Press. markCurrentTab and showControl also reach into its cmdSet and frmSet vectors. A network window is not a module page, so the view cannot show one. What the view actually needs is narrow: a name for the layout lookup, a way to visit the controls, and Edited and Press. I'll put those behind a ViewModel held as a unique_ptr, with ViewModelOf adapters for ModulePage and NetworkWindow. Both public constructors delegate to one private constructor. I keep a nullable modulePage_ so that page() still works for the callers that want the module page, and it asserts when the view shows a network window.

The tab logic is the awkward part. markCurrentTab reads page_.frmSet[i].visible and page_.cmdSet[i].enabled straight from the page. Rather than teach the model about tabs, I can visit the controls and record each button's enabled flag and each frame's visible flag by name. The tab frames then come from layout_->tabs, which is the source of truth anyway. showControl changes the same way: it walks layout_->tabs and presses "cmdSetN" through the model. Without a layout, or with no tabs, both simply do nothing. Custom blocks currently get the page itself. They should get a visitor callback instead, so PageWidget makers no longer depend on ModulePage. Any layouts that define custom makers will need their signatures updated, and I still need to check them.

The network dialog is small and sits at a fixed size, so the scroll area is wrong there. I'll make it conditional on the layout's scrolls flag, or on there being no layout. A page without the scroll area gets the style's full margin, while scrolled pages keep the reduced 2/3 margin that exists to fit four channels. Setting the content widget must then only happen when scroll_ exists.

For Fields rows, the control string may now hold several blank-separated names, plus a separator and an after text. Those go in one HBox. The separator and the after label are bound as companions so that they hide with their control. Labels sit with no spacing between them so that a MAC address reads as one text, and are made selectable. Each row has a digits width, stored in digits_ while the row is built. It gives right-aligned boxes sized to the number they hold. A combo in a Fields grid should fill its column rather than align left, so all lists in a block match the widest. Captions built from label controls get bindShownWith, so a hidden row does not leave a stray caption behind. A new Table block gives the socket grid: header labels across the top, then rows of a caption and cells. The Options row gains a trailing flag that pushes its buttons to the right, which puts Exit at the right of the foot.

The caret issue comes from the network window's change handler, which trims an IP part to three digits, and refresh() then rewrites the text. I'll save cursorPosition before Edited and restore it afterwards, clamped to the new text length.

The tests should pin these down. Typing "5" at position 1 of "123" must give "152" with the caret at 2. Every QComboBox in the dialog must have the same width. "(1 to 239)" must appear next to its box. The Status and Serial ID captions must be enabled. Upload must sit left of Exit, and Exit must be below the settings box.